The account sign-in forms (registration, top-up, password change) are tied to a generic control-view interface. They address dialog controls by raw names such as "lbl"-prefixed labels and "sButton1"/"sButton2", and they read and check field values straight off the live dialog. They also reach into the whole session state for the dial connection and service URLs. This makes the validation rules hard to test without a real dialog and couples form logic to widget naming. The forms should validate plain input values and talk to a narrow, purpose-built form view. Behaviour and messages stay unchanged.

Today RegistrationForm works on a ControlView throughout. applyTexts calls applyAccountTexts and then sets the contact hint text by control name. check, allEmpty, and postedValues pull every value through trimmedField(dialog, …) or dialog.text(…). submit validates against the dialog and then sends. The context is reached through context_.session, so it uses context_.session.dial.connected and context_.session.service.registerUrl. The shared helpers and the other two forms follow the same pattern. The result is that the rules (password of at least 6 characters, matching confirmation, at least one contact field filled, no operation while connected) can only run against something that acts like a whole generic dialog.

The shared helpers are being moved to an account-form view plus a separate input snapshot. applyAccountTexts now builds a captions value and takes an optional hint. trimmedField, trimmedValues, and checkUserName take an AccountFormInput. showRefusal calls showWarning and focus on the view. I want RegistrationForm to follow that split. check and postedValues take only the input. applyTexts and submit take the view. submit reads dialog.input() once at the start and uses that snapshot for both validation and the posted values. Because both steps read the same data, nothing can shift between them. I don't want the form to keep a ControlView and translate names itself. That would leave the "lbl"/"sButton" naming in engine code, which is exactly the coupling I'm trying to remove.

The registration hint is the only per-form extra. I'd rather not add a second view call for it. Instead I pass &contactHint into applyAccountTexts, so the captions carry it in a single showCaptions call. The other forms pass nothing and get an empty hint. Whatever implements the view has to decide what an empty hint means, probably leaving that label blank. The context drops the session indirection, so context_.dial.connected and context_.service.registerUrl have to exist on AccountFormContext directly. That header, and whoever constructs the context, need a look. The ControlView include goes away here. SessionState stays included, and I still need to check whether anything in this file uses it now.

Some edge cases must keep working. The password comparison is still on raw, untrimmed values, while the length and emptiness checks use trimmed ones. The input snapshot has to return the same text the control held. allEmpty still walks contactFields() and stops at the first non-blank value. postedValues still appends the machine SID, gateway MAC, computer name, and OS product name after the trimmed fields, in that order. The refusal focus names like "Upassword" are now passed to focus() on the view. The view implementation must map them correctly.

Tests can now build an AccountFormInput directly. For check, they should cover a connected dial, a short password, an empty confirmation, a mismatched confirmation, all contact fields blank, and a valid set. Each refusing case should return the expected message and focus field. A fake view should record showCaptions to confirm the hint appears for registration and is empty for top-up. For postedValues, a test should check the field order followed by the machine identity values.